When a report or pivot grid is exported to the old Excel 97-2003 format, values that are not numbers (NaN, +INF, -INF, such as an average over no rows) come out as empty cells. That reads as "no data here", while the grid on screen shows NAN, INF or -INF. Texts longer than a cell can hold are cut without a word. Exported cells should show what the program shows for these values. The export should also tell the user, once for each kind of problem, how many values were written as text and how many texts were cut at the cell limit.

Right now `TPlanilhaXls::Numero` checks `std::isfinite`. For a non-finite value it writes a BLANK record (0x0201) in the cell's style and returns, so the cell is empty. `Texto` already runs the string through `TextoCelula(texto, MaxCaracteres)`, which cuts it at the 32,767-unit limit without splitting a surrogate pair. Nothing records that a cut happened. Neither loss is visible to the caller, so the exporters have nothing to report.

For non-finite values, I'll send them through `Texto` with the program's own rendering, `TFormatoExibicao::FloatToStr`. That gives the same "NAN"/"INF"/"-INF" the grid shows, and it goes through the shared string table in the same style. I'll move the `Posicao`/`TBuffer` setup below the early return, because `Texto` does its own positioning. I could write a numeric error cell instead, but that would not read back as the grid's text. Formatting the text locally could drift from what the screen shows. Each kind of loss gets a counter: `FNaoNumeros` in `Numero` and `FTextosCortados` in `Texto`, bumped when `texto.size() > MaxCaracteres`. The counters probably need declaring in the header.

A new `Ressalvas()` returns one Portuguese sentence per kind that has a count, in a fixed order (cut texts first, then non-numbers), and is empty when nothing was lost. The non-number sentence goes in a static `RessalvaNaoNumeros` so the XML grid exporter can give the same wording. The callers, the pivot xls exporter and the report preview's spreadsheet export, need to gather these and show them, and the header comments need updating. A test should cover a 40,000-character row header and NaN, +INF and -INF averages. The header should read back as the grid's text cut to `MaxCaracteres`. The three bad values should read back as "NAN", "INF" and "-INF", and the export should return exactly the two sentences with counts 1 and 3.